The enumerator factories hand back raw owning interface pointers. That makes it easy to leak an object, or to lose track of who owns the reference, when creating and returning enumerators. The factories should give back an owning handle instead. Clone, EnumConnections and connection-point enumeration must still give callers exactly one reference, as COM expects.

Right now SnapshotEnum::create, ConnectionsEnum::create and PointsEnum::create return a raw pointer, and each caller writes it straight into the out-parameter inside a boundary lambda. I'm changing the factories so they return an owning smart handle, so the new object's reference is held by something that releases it if anything goes wrong before the hand-off. Once that happens, the three call sites can't simply assign the result to *out. The temporary handle would drop its reference at the end of the statement, and the caller would get a dangling pointer. Each site therefore has to detach the reference and pass it into *out. That keeps the COM rule that an out-parameter carries one reference the caller owns.

I could instead keep the raw return and wrap the result at every caller. That spreads the ownership logic around, and any new caller could forget it. Putting ownership in the factory's return type makes the owning form the default. Every other caller of these factories probably needs the same detach or should keep the handle, so I still have to check them. Tests should pin down two things. First, Clone, EnumConnections and the connection-point enumeration each return an object whose single Release frees it. Second, *out stays null when an error is raised before the assignment.